Each maintenance window builds its controls with the same three steps: create the control, set its object name, then place it in twips. Writing all three every time makes the constructors long and easy to get wrong. I want each control to be named and placed in one readable statement, with the same result on screen.

The placement header declares only `pixels`, `place` and `fixClientSize`. Because of that, constructors such as `frmDataCancel`'s and `frmBF`'s create each control, call `setObjectName(QStringLiteral(...))` and then call `place` with the twip rectangle. Tests look controls up by object name, so the name matters as much as the position, and it is easy to forget one of the two. I am adding a small helper next to `place`. It takes the new widget, a Latin-1 name and the four twip values, sets the name, calls `place`, and returns the widget.

I make it a template so it returns the concrete type, for example `QProgressBar*` or `QPushButton*`. That lets the result be assigned straight to the member. It has to be defined inline in the header, which needs `<QString>`. A `const char*` name is enough because the object names are plain ASCII. Controls that need more setup, such as accessible names or being hidden, still get those calls afterwards. The existing window tests that find children by name and check their geometry should keep passing unchanged.